Every scoreboard builds its text labels with the same block of setup: text color, alignment and font, plus shrink-to-fit with a 0.25 minimum scale and centered baseline. These copies can drift apart. Each board should keep the same look and behavior while the shared setup lives in one place.

In Tennisboard::createTeamLabel I make a Label and set its text color to colorHome().toQColor(), left alignment and Avenir-Black at 22. Then come three settings that every board repeats: adjustsFontSizeToFitWidth true, minimum scale factor 0.25, and AlignCenters baseline adjustment. The same sequence appears in the LongStrip, BaseboardII, Longboard, Baseboard, NineBallBoard, Volleyboard, Futboard and Soccerboard helpers, each with color, alignment, font and size changed. I am adding a static Label::boardLabel(frame, color, alignment, font, size) factory and switching every copy to it.

Where a board adds more setup, such as Baseboard's shadow or Soccerboard's transparent background, it keeps that setup after calling the factory. A factory is better than a shared subclass because the boards only vary by plain values. Some old copies called setFont before setTextColor or setTextAlignment. I should check that Label's setters do not depend on that order. A test should confirm the factory sets all seven properties and that Tennisboard's team label still uses the home color.